The command-line progress bar guesses progress by counting busy-window shows against an expected chunk count. Retries push it past that count, so it sits at 99% until the operation ends. It should instead show how far the current transfer has actually come, as the link reports it.

Today ProgressBar::Start takes a label and an expected step count. Each Step bumps done_ and draws done_ * 100 / expected_, capped at 99. The steps come from ShowBusyWindow, which CommandLineView turns into progress_.Step(). That is only a proxy for chunks moved, and retries overrun the estimate. The real numbers exist at the link, which knows done and total for the current transfer. So I let the bar take those directly through Update(done, total). The view forwards ChunkStarting to it and leaves ShowBusyWindow empty. That is better than patching the estimate, because the bar stops keeping its own count.

Start now only needs a label, and an empty label keeps the bar off, which replaces the expectedSteps <= 0 check. In Update I ignore total <= 0 to avoid dividing by zero. I clamp the percent to 0..100 and keep redrawing only when it changes. Tests should pin down that the percent follows done/total, that a zero total draws nothing, and that an empty label leaves the stream untouched. Start's callers still need updating to the new signature.